In declared-naming mode, attribute names are resolved against the open xmlns bindings again each time a handler walks or looks up a start tag's attributes. Opening a tag already resolves every attribute once, only to check that its prefix is bound, and then throws the result away. Tags with many attributes, or handlers that look up several attributes, pay for the same resolution and declaration test repeatedly. Each attribute's name should be resolved once per start tag, with the same results: correct namespaces, xmlns declarations hidden from callers, and unbound prefixes still rejected.

Today `TXmlPrefixes::Open` binds the tag's declarations and then calls `Attribute` on every non-declaration attribute into a throwaway `TXmlName`, only to reject unbound prefixes. `TXmlAttributes::ForEach` and `Find` then call `Name(raw)` per attribute. In declared mode that runs `Attribute` again, which means a `strchr` plus a search of `bindings`. They also call `IsDeclaration` out of line to skip xmlns attributes. Each lookup redoes all of it.

I want `Open` to keep what it computes. It will clear a per-tag `attributeNames` vector and append one entry per attribute pair, in order. A declaration gets a default entry, which has an empty local name; every other attribute is filled in by the renamed private `ResolveAttribute`. `Attribute(index)` becomes an inline accessor, and `TXmlAttributes::Name` takes the pair pointer so it can compute the index as `(pair - pairs) / 2`. Declarations are then recognised by an empty local name, so `ForEach` and `Find` no longer need `IsDeclaration`. An empty local also cannot match a real lookup in `Find`. I am making `IsDeclaration` inline in the header, with a cheap first-character test, so `<cstring>` has to be included.

The cached names belong to the tag last opened. Any `TXmlAttributes` must therefore be consumed before the next `Open`, and I need to check the callers to confirm that attributes never outlive the start handler. When `Open` fails partway, the vector is left partial, which is fine only if parsing stops there. That also needs a look. Expat mode now filters on an empty local as well. Its expanded names should always have a non-empty local, so it probably behaves as before. Tests should cover these cases:
- prefixed and unprefixed attributes get the right URI, and unprefixed ones have no namespace;
- xmlns and xmlns:p never reach `ForEach` and are never found by `Find`;
- an unbound attribute prefix still fails `Open`;
- attribute names stay correct after nested elements open and close.